When a saved TPlannerCalendar is restored, its Day, Month and Year are applied one after another, and each step is checked against whatever date is current at that moment. Restoring 31 March 2025 on a February day fails, because "the 31st" is checked against the short month before the month arrives. The user gets an "Invalid date" error and the wrong date. Stored parts should be taken together when loading finishes, and an error should appear only if the whole combination is no date.

Today SetDay, SetMonth and SetYear each call applyDate with the new part and the two other stored parts. If that combination does not encode, they call showError(InvalidDateMessage). Loaded later encodes m_storedYear/Month/Day and adopts the result only when it is valid. The trouble is the order during loading. Day 31 arrives while the month part is still February, gets refused, and an error is raised. Reordering the setters is not a fix, because any order has a date where it fails. So I want a loading state, entered with BeginLoad and queryable through Loading(). While it is on, each setter only stores its part and returns, without touching the date or repainting. Loaded clears the state and judges the three parts together. If they encode, the current and focus dates become that date. If they do not, Loaded shows the error once and calls setCurrent(m_currentDate), so the stored parts follow the date that stays.

That resync matters. Otherwise the bad day 31 would stay stored, and a later SetMonth(3) would combine with it instead of with the kept date. The test should pin down several things. During loading, Date() stays at the clock time. After Loaded, Loading() is false, there is no error, and the date, focus and caption are "Mar 2025". Day 31 with month 4 gives exactly one "Invalid date" and keeps the clock date. A following SetMonth(3) then yields 10 March 2026.